Paths are compared in several places (the station file opened, the station-file name check, the projects folder, the databases folder), and each place decides for itself whether two spellings name one file or folder. The rules differ: trailing separators, "./" parts and failures are handled differently. Two spellings of one path, through a link or not, should compare equal everywhere, by one rule.

In the main window, NormalisedPath takes the path absolute, runs weakly_canonical, and falls back to GetFullPath on error. It does not strip a trailing separator or normalise lexically afterwards. The project manager's ResolvedFolder does strip trailing separators, but its fallback is only the lexical form, not an absolute one. SameFolder in the settings form has yet another rule for empty input and no fallback at all. So whether one file matches another depends on which caller asks.

I will write one path helper next to GetFullPath, GetResolvedPath, and use it in all three places. It returns empty for empty input, resolves links as far as the path exists, normalises lexically, falls back to GetFullPath when resolving fails, and strips trailing separators but never reduces the root "/" to nothing. In this file, OpenStationFile's lookup of already-opened files and the ".stn" name check both switch to it, and the local helper goes.

A test should pin down several cases. A trailing "/", a "/./", a link, and "link/../data" must all give the real folder. A missing tail under a link must resolve through the link. The root and the empty path must stay as they are.